The database tool can create a server database, copy databases between a file and a server, and take and restore backups. It has no way to load foods from an outside composition table. Anyone with a nutrient table in a spreadsheet must enter every food by hand in the application.

We want one tool command that reads a CSV export into either an alimenti.mdb file or a server database. The export has a header row with the food name and the values per 100 g, separated by commas or semicolons. The command should let the user say which CSV columns match which fields, and it should update foods that already exist only when asked. If any row is wrong, it should write nothing and list every problem. The transfer summaries should also report the nutrient panels that databases now carry.

Today main() in this tool knows five commands, among them init, import and restore. Each command checks how many arguments it has, then hands the work to DatabaseTransfer, and any AppError becomes one stderr line and exit code 1. The init command opens the embedded alimenti.tsv resource itself and passes DatabaseTransfer::foodsFromTable to initServer. Counts now carries a fourth number, for the new nutrienti table, and initServer takes a list of panels. So init should take both the foods and the panels from the shared ShippedFoods code rather than opening the resource here. Its message should then give the number of panels along with the number of foods, and counted() should add "pannelli nutrizionali" to the summaries for import, export and restore.

The new command is import-foods with the options --map and --update. I take the options out of the argument list before the argument count is checked, so that the existing check `args.size() == 3` still works. This also lets the options appear anywhere on the line. The restore command already handles --force this way, by removing it from the list. I accept --map in two forms, "--map X" and "--map=X". Several --map options are joined with commas into one spec, and FoodImport::parseMap is left to read it, so a leading comma has to be harmless there, and that needs checking. If --map is the last argument and has no value, the tool prints usage() rather than guessing what was meant.

For the work itself I read the CSV in full, have FoodImport::read turn it into a Table, and only after that open the target with StoreLocation::open. A file that cannot be read or parsed then fails before any database connection is made. Opening through RecordStore rather than a path of its own means one code path covers both SQLite files and postgresql URIs. Before writing I call prepareChangeLog() on the store, the same step the application takes. That completes a database from the previous version, and workstations that have it open then pick up the new foods through the change log. The "all or nothing" promise has to come from FoodImport::write, which should wrap everything in a single transaction, and I still need to confirm that it does.

The import can fail for many reasons at once, such as a bad number, a missing column or a duplicate name. A single message line would hide all but one of them. So FoodImport::Refused carries a list of problems, and I catch it before the generic AppError handler and print each problem, indented, under the main message. Because Refused is probably a subclass of AppError, the order of the two catch blocks matters.

Error messages and the summary line quote every location through StoreLocation::shown, so a password in a URI never reaches the terminal. The success line gives the counts of foods added and updated. The usage text explains the CSV header, the two accepted separators, --update, and that DATABASE may be either a file or a URI.

Tests should cover several cases. Import-foods should work both with its options placed before the positional arguments and with them placed after. A bare trailing --map should lead to usage and exit code 2. A CSV with one bad row should give exit code 1, print every problem, and leave the database unchanged. An existing food should be updated with --update and left alone without it. Init should report both foods and panels, and the summaries should carry the panel count.